The keep-reading tests do not build on Windows. They include <sys/resource.h>, ignore SIGXFSZ, and call getrlimit/setrlimit directly to simulate a disk that fills up midway through a save or a print. None of these exist there. Other test files have the same Unix-only dependencies. The test suite should compile and run on Windows as well as Unix. Tests that need a file-size limit the platform cannot provide should be skipped with a clear reason rather than failing or breaking the build. Otherwise the Windows build cannot be checked at all.

Two tests simulate a full disk by capping the process's RLIMIT_FSIZE at 4096 bytes and then saving or printing: writeFailingMidwayKeepsTheOldFile and the "full" row of failedPrintSaysWhereAndKeepsTheOldFile. Each does it by hand. It reads the current limit into a local rlimit, lowers rlim_cur with setrlimit, does the write, and restores the limit with another QCOMPARE'd setrlimit. initTestCase ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. All of this comes from sys/resource.h and the SIGXFSZ signal, and none of it exists on Windows. That is why the file does not compile there.

I want one small RAII helper in the anonymous namespace that owns the lowered limit. Its constructor saves the current limit, sets the cap, and records in a `held` flag whether that worked. Its destructor and an explicit `release()` put the saved limit back, but only if it was held. On non-Unix builds the constructor does nothing, and `held` stays false. Sprinkling #ifdef around each test body would also work, but then the save/lower/restore sequence would be duplicated. A helper also fixes a flaw in the current code. If a QCOMPARE or QVERIFY between the lowering and the restore bails out early, the limit stays low for every later test. With a destructor the limit comes back on any exit path. I make the helper non-copyable so the saved limit cannot be restored twice from copies.

The edge cases are in how the tests use it. writeFailingMidwayKeepsTheOldFile constructs the helper and QSKIPs if `held` is false. That covers Windows, and also a Unix system where getrlimit or setrlimit fails, which today would be a hard QCOMPARE failure. It calls `release()` right after saveAs. The later checks then run with the normal limit, and the destructor's second restore does nothing. The print test only caps the limit for the "full" row, so I hold the helper in a std::optional. I emplace it just for that row, QSKIP if it isn't held, and reset() it after the print trigger. The other rows never touch the limit at all. Today they still call getrlimit and setrlimit unconditionally. The SIGXFSZ ignore in initTestCase goes behind #ifdef SIGXFSZ, and the header include goes behind Q_OS_UNIX. I also need <optional>.

Other test files have the same problem. The startup tests use fcntl, pwd, sys/stat, unistd, /proc and `unshare`, so their Unix-only helpers and tests need guarding too. There, deadPid should get its pid by launching the test binary itself with an `--exit` argument instead of `true`. The lock file path should come from ui::lockguard::folder rather than XDG_RUNTIME_DIR. I still need to check that the binary handles `--exit` and that the #else branch provides what Windows needs.

For tests, the existing ones remain the spec. On Unix both full-disk cases must still report exactly one error message and keep the old file. On Windows they must skip with the stated reason rather than fail. The non-"full" print rows must behave as before on every platform.